After every save, the registry store parses the file it has just written a second time, only to learn that file's layout for the next operation. That is wasted work on every write. The writer already knows, as it writes, which preamble, sections and tail it produces. We want a save to come back with the layout of its own output, so the reparse can go. That layout must be exactly the one the reader would find in the text, or later saves will keep the wrong lines. The round-trip fuzzer should enforce this, both on the file as loaded and after an import.

Today `RegistryStore::SaveLocked` formats the tree through the remembered layout and then calls `ReadRegLayout(text)` on that same string, so every save pays for a parse. The writer is moving to a form that can fill in an optional `RegLayout*` as it writes: preamble, sections with their lead, text and values, and tail, with `EndLine` patching a missing final line break into the preamble or the last section. The store will then move that result into `layout_`. This only works if what the writer records equals what `ReadRegLayout` would read from the same bytes, down to the folded key, the lead lines and the per-section values. The fuzzer is the right place to hold it to that.

The comparison needs `operator==` on `RegLayout` and `RegSection`, which the header now defaults. `RegValue` also gets a defaulted `==` covering name, type and bytes. At the same time `regtree::Key` exposes `values()` and `subkeys()` as accessors rather than public members. So `SameKey` has to switch to the accessors. I can also drop its hand-written value loop and compare `a.values() == b.values()` directly. That comparison checks name exactly, type and data in order, the same as the loop did.

I'll add a small helper that formats the tree through a given layout with a `written` out-parameter, then asserts `ReadRegLayout` of that text equals `written`. I call it in two places: right after the kept-layout write of the parsed file, and again after the import has changed the tree. The first covers the unchanged-tree path, where the file comes back byte for byte when the layout is usable. The second covers the paths where sections are rewritten, dropped or appended. The unusable-layout case falls back to writing afresh, so the same check also pins down the afresh writer's preamble, "\n" leads and tail. I check only `FormatRegText` with a layout, because the store only ever calls that form.

The awkward cases are a file that ends without a newline before new sections are appended, which is what `EndLine` handles. Others are a root spelled non-canonically, where the section key differs from the folded path; comment-only tails; and roots with no values, which write no section at all. Random inputs and imports should reach all of these. I'll also update the header comment at the top of the fuzzer to state the new invariant.